When ZEHKAN starts, it opens its data tables without checking their layout. A table with different fields, types, sizes or key count gets opened and used anyway. The program should refuse such a table at start-up with a clear database error. Otherwise it reads or writes the wrong data later on.

Today the data module sets each table's DatabaseName to the data folder and activates it. Opening only confirms that the file parses as a Paradox table. It never compares the fields with the ones ZEHKAN itself defines in TableFields. So a valid but foreign table, or one from some other layout, goes through unnoticed, and the mismatch shows up later as bad reads or writes. The definitions already exist in TableFields(no, keyFields), keyed by table number. The tables are named "<no>.db", so atoi on TableName gives that number. An unknown number already throws EDatabaseError from the default case.

The comparison itself belongs in TTable. The open file's field list and key count are available there, and FALAKIN needs the same check. So I add TTable::CheckStructure and give ZEHKAN a thin CheckZehkanStructure that calls it with the definitions for that table number. The data module calls it right after SetActive(true). It sits inside the existing try, so a failure goes through the same catch, which calls DataModuleDestroy(). Tests should cover four cases: a correct table, which passes; a reordered or resized field, which fails; a different key field count, which fails; and a table name with no ZEHKAN definition, which fails.